The program has no way to remember anything, such as a yes-or-no preference, from one session to the next. Each platform should offer a settings store that lasts beyond the session, and tests and benchmarks should still get a working store that lasts only for the process.

Right now the platform interface hands out Dialogs and Output, but it has nothing for remembered settings. I am adding a virtual Settings() to Platform. The base version returns a static SessionSettings, so any platform without a store of its own, such as a test's or a benchmark's, gets one that lives only for the process. I make it virtual with a default rather than pure so that existing platforms keep compiling. The Qt platform overrides it and returns a QtSettings member, which keeps values past the session.

The fake platform in this test file also needs an override. I give it its own SessionSettings member instead of relying on the shared static. That way each fake platform starts empty and nothing leaks from one test to the next. The Qt test should pin down a few things. A value written through the platform can be read by a separately built QtSettings. A key that was never set, or a value that is not a yes or no like "maybe", reads back as the default. A write from the later object is seen through the platform.